Automated runs can start the real application but cannot stop it without a person closing the window. I want an environment variable, VTX_QUIT_AFTER_MS, that makes the window close on its own after a given number of milliseconds, through the normal shutdown path.

Today main builds the window, optionally opens a port from the command line, and then sits in app->exec() until someone closes the window. After that the window is reset. A script that launches the program has no clean way out. Killing the process would skip the destructor, which saves the window geometry, and would also skip whatever close handling the window does. So I want the exit to go through QWidget::close on the window itself. Calling QCoreApplication::quit directly would bypass the close event, including any "ok to continue" prompt and the settings that get written. A single-shot QTimer with the window as its context does this. I also need to include QTimer.

I read the delay with qEnvironmentVariableIntValue and use the ok flag to tell "unset or not a number" apart from an explicit zero. Zero is valid and means closing as soon as the event loop runs. Negative values are ignored. A test should pin three cases: unset means no quit, zero closes promptly, and a non-numeric value is ignored.